From Python, streams can only be written bare. The core library can attach a verified trailer that records a fill value, a sample rate, a channel count, the source format, masked samples (NaN, infinities, fill) and, for bounded compression, the target met. None of that reaches Python. Callers lose that metadata, cannot see what a stream carries, and always get float32 back, even for float64 input. Python's compress and bounded compress should be able to write a trailer. Decompression should verify it, restore masked samples, and optionally return float64. There should also be a way to read a stream's trailer.

Today the native `compress(data, options, threads)` converts the input itself. It calls `read_signal` with `Float64Overflow::refused`, which fills a float32 vector and refuses a float64 sample float32 cannot hold, then calls plain `quarnel::compress`. `decompress(stream, threads)` calls `quarnel::decompress` and returns float32. `compress_bounded` already uses `view_signal` and visits float32 or float64 spans, but it calls `quarnel::compress_bounded` without a trailer. The library already has `compress_stored`, `compress_bounded_stored`, `decompress_with_trailer`, `read_trailer` and `apply_mask`. The binding simply never calls them.

I want one way to describe what gets stored: a fourth (and for bounded, seventh) argument that is either None for the bare stream or a tuple of fill value, sample rate, channels and source format. `read_store` parses it before the lock is released, so bad input fails early with a Python error. Fill and rate go through `PyFloat_AsDouble`. Channels must lie from 1 to `UINT32_MAX`, and `PyLong_AsUnsignedLong` already rejects negatives. A None store sets `trailer = false`.

For plain compress I could keep converting in the binding, but I'd rather pass the `view_signal` span straight to `compress_stored`. That function is getting a double overload that computes the mask from the caller's own values, holds masked samples at the preceding value, and only then narrows. It still refuses overflow through `check_float32_range`. If the binding converted first, the masking would have to work on values already rounded to float32. Keeping the conversion in the library also lets both entry points share `std::visit` over the same view.

On decompress, a new `wide` flag, read with `PyObject_IsTrue`, picks the output. Without it, I return the decoded float32 samples. I'm assuming `decompress_with_trailer` already leaves them masked correctly; that still needs a look. With it, I widen into a `std::vector<double>`, drop the float32 buffer, and re-apply the trailer's mask in double precision so restored values aren't squeezed through float32. This needs a float64 overload of `samples_to_array`, which the arrays code is gaining. The new native `read_trailer` returns None for a bare stream. Otherwise it returns a dict with the masked count, sample rate, channels, source format, target and signal range. The target and range are built as tuples or None. Refcounts need care: every value passed with `N` must own a reference, and the early exits must drop what was already built. I should double-check the channels path for a failed `PyLong_FromUnsignedLong`.

The argument counts become 4, 3 and 7, so the error messages and docstrings in `native_methods` change. The Python-level wrappers that call these natives must pass the new arguments. That probably means the public compress, decompress and bounded functions, plus whatever exposes the trailer reading; all of them still need updating. The new includes `<cmath>`, `<string>` and `quarnel/trailer.h` come along.

Tests should cover several things. A float64 round trip with NaN and ±inf should come back identical under `wide` and as float32 without it. A bare stream should give None from trailer reading, and a stored one should report the metadata given. A float64 value beyond float32 range should still be refused. Channels of 0 should raise ValueError. A stream with a corrupted trailer should be rejected on decompress. Bounded compression with a store should record its target, and wrong argument counts should raise TypeError.